Cells in table columns that carry a unit, such as volts, radians or percent, only make sense as bare numbers. A user who types "1 kV" into a column in V, "180 °" into one in rad, or "20 %" into a percent column should get the value converted into the column's own unit: 1000, pi, and 20. Text with a unit of some other quantity, such as "1 kOhm" in a volt column, should be refused and leave the cell unchanged. So should a result too large to store. Typing values the way an engineer writes them should not silently give a wrong number.

The units module already knows each quantity's units, with factor and offset, through BuiltInUnitsTable, FindQuantity and FindUnit. There is also a two-argument ParseNumberWithUnit that accepts one number optionally followed by a unit, and ParsePrefixedNumber for a number with an SI prefix. None of these ties a typed unit to the unit of the column being edited. A cell editor that is given "1 kV" for a V column has no way to get 1000. I'll add an overload that takes the column's quantity and unit.

Here is the flow. The two-argument parse acts as the gate, so anything that is not one number with a unit, such as "1k, G := 5", fails first. If ParsePrefixedNumber succeeds on its own, the number is read in the column's unit and taken as it is. Otherwise I trim the text and collect candidate suffixes. The column's own symbol comes first, with factor 1. It covers signs like "%" for a column with no quantity. Then come all units of the quantity, but only if the quantity exists and the column's unit is one of them, and "\xB0" is added as an alias for "deg". The longest suffix whose remainder parses with ParsePrefixedNumberWide wins. Without that rule, "1 mV" could be read as "1 m" times volt. Because shorter matches are skipped once a longer one is held, the outcome does not depend on the order of the candidates.

The conversion goes through the base unit in long double: number times factor plus offset, minus the target's offset, divided by the target's factor. When the match is the column's own symbol, or a unit with the same factor and offset, I keep the number unchanged so no rounding is added. That check also keeps target from being dereferenced when there is no quantity. Matches other than the column's own symbol are only possible when target is non-null. A result whose magnitude is above the largest double, or NaN, returns FALSE, and *value is only written on success. The declaration in the header needs a comment with the same rules. The Fourier list's cell handling probably needs a look to call this where it now parses plain numbers.

Tests should pin down these cases: a plain number, "1 kV", "4.7kV" and "1 mV" in V, "1 kOhm" refused, a formula refused, "20 %" accepted with no quantity while "20 V" is refused there, "180 deg" and "180 \xB0" converted to pi in rad, "1e308 kV" overflowing, an unknown quantity refused, and the value untouched whenever the call fails.